vyr-cli sub should behave more like mosquitto_sub in several places. Today a bad -F format is not caught when the command line is checked. The format also lacks the width, precision, MQTT 5 property and strftime fields that mosquitto_sub supports. With -v, an empty message prints as "topic " rather than "topic (null)". Each -t filter currently goes out in its own SUBSCRIBE packet, where one packet for all of them is wanted. sub cannot be run with only -U to drop a filter from a kept session. And the log help does not say that $share filters let several loggers divide one stream. These gaps matter to anyone moving scripts over from mosquitto_sub.

Right now the -F rule in OptionRules is a plain Text setter, so any string is accepted. The session then hands the raw string to FormatMessage for every message. A broken format therefore fails while messages are being printed, not at startup. I want the format parsed once, by a MessageFormat type in the format header. The option rule calls MessageFormat::Parse and returns "-F: " plus the problem it reports, so the user learns where the fault is before any connection is made. An empty -F gets its own message, "the format must not be empty". The session parses the same string again in its constructor and keeps the result in an optional. That second parse cannot fail, because the command line has already checked it. Storing the parsed object on the options would be the alternative. I keep the options as plain strings, though, and parsing twice is cheap.

The help text for -F has to describe what the parser now accepts. That means flags, width and precision, and %J. It also means the %A %C %D %E %F %P %R %S property fields, which give nothing at 3.1 and 3.1.1. The @-strftime fields and @N go in too. The %j description gains tst in UTC, mid at QoS 1 and 2, and a null payload when the message is empty. The help should also say that a format mosquitto_sub refuses is refused here as well. In the session, the message id given to the formatter becomes 0 at QoS 0, since DeliveredID means nothing there. Per-message format problems go to stderr, and the formatted text still goes to stdout.

For -v without -F, mosquitto_sub prints "topic (null)" for an empty payload and prints nothing in -N mode. I copy that. The existing mosquitto comparison test that expects "multi/b \n" has to change to "multi/b (null)\n". I'll note "(null)" in the -v help.

Subscribing currently happens in Start: it sets SetAutoSubscribe and calls Subscribe once per topic, which puts each filter in its own packet. I move that work into ClientOnline. It runs after every accepted CONNACK, so reconnection still resubscribes, and it sends one TTaggedStrings list in a single SUBSCRIBE. The SUBACK reports each refusal by position, so each refused filter can still be named. A reach test against a broker ACL should pin this down. It needs four filters with two denied. Both refusals should appear by name on stderr in order, only the open topics should print, and exactly one "Received SUBSCRIBE from onesub" should show in the broker log.

With subscription now in ClientOnline, an empty topic list simply skips the SUBSCRIBE. That makes "sub -U FILTER" without -t workable for a persistent session: unsubscribe on the first connect, then print whatever the remaining stored subscriptions deliver. CheckComplete has to let sub through when Topics is empty and Unsubscribe is not. The error wording gains "(or, for sub, -U)". pub and log still need -t, because the condition only exempts the Sub command. A test should first keep a session with a/# and b/#. It should then reconnect with only -U a/#, publish to a/x and b/x, and see only "b/x b/x". It should also check that the broker logged a single SUBSCRIBE from that client.

For log, I'll document $share/GROUP/FILTER. Several loggers can share a stream this way, each line being one append-mode write, and a systemd template can run N of them. Local delivery then has to match a shared filter by its inner FILTER. So MatchTopic strips a "$share/GROUP/" prefix before it splits the filter.